Two spots in this file put if/else branches on a single line with their statement, e.g. the element tally in count_elements and the "||" joining in screen_geometry_signature. That clashes with the project's formatting style and makes diffs and breakpoints awkward. Reformat them to match, with no change in behaviour.

In count_elements, the lambda passed to xml_utils::walk compares each element's name against screen, slice, mask, dmx_screen and dmx_slice. Each comparison sits on the same line as the increment of its counter. In screen_geometry_signature, the choice between appending "||" to an existing joined string and emplacing an empty one is also written as one-line if/else. These are probably the only places in the file that break the formatter's rule of putting the controlled statement on its own line. I split them so each branch body sits indented beneath its condition, without adding braces, since the surrounding code keeps single-statement bodies unbraced.

Nothing about logic moves. The else-if chain keeps its order, so an element still increments at most one counter. The separator is still added only when joined already holds a value. Existing tests on element counts and joined geometry signatures should pass unchanged, and running the formatter afterwards should leave these lines alone.